In the scrollable field area, the size hint helper and the event filter that stops combo boxes from swallowing mouse wheel scrolling are harder to read than they should be. I want them tidied up with exactly the same behaviour: unfocused combo boxes keep passing the wheel through to the area.

Today the `eventFilter` of `TAreaCampos` does two things. It calls `updateGeometry` when the inner widget posts a `LayoutRequest`. It also catches `Wheel` events on any `QComboBox` that lacks focus and forwards them to the area's own `wheelEvent`, so scrolling over a field moves the page instead of changing the selection. The combo box check calls `qobject_cast` only as a yes/no test and then does a separate `static_cast` to `QWidget` to ask `hasFocus`. That casts the same object twice and reads awkwardly.

I'll bind the cast result once with an if-with-initializer and test it for null before the event type and focus checks. The logic stays a plain conjunction, so behaviour doesn't change. A focused combo box or a non-wheel event still falls through. The earlier `LayoutRequest` branch is untouched. In `sizeHint` I'm only renaming the local for the doubled `frameWidth`. A test should check that a wheel over an unfocused combo box scrolls the area and leaves its index alone, while a focused one still changes its index.